Writing a capture file to a named pipe or a character device fails or goes wrong today, because output always goes to a temporary file that is then renamed over the target. Regular files should still be replaced only once complete, but FIFOs and devices should be written into directly, so capture output can be piped to another tool.

Right now TCaptureWriter owns a std::unique_ptr<QSaveFile> with direct-write fallback. It dups its handle for fdopen and libpcap, then commits or cancels in Close and Discard. For a FIFO, a save file writes a temporary next to it and renames that over the path, which probably replaces the pipe instead of feeding its reader. The log import and SaveLog have the same pattern, each with their own copy of the QSaveFile setup. I want one helper that decides by file type and that all three use. So the header includes OutputFile.h instead of forward-declaring QSaveFile, and holds a TOutputFile by value.

"-" keeps its dup of STDOUT_FILENO, so the member stays unopened in that case. Close should therefore commit only when Device() is non-null. A commit or write failure must still cancel and leave any old file intact. SaveLog has to map "-" to "./-" so the name stays a file. Tests should fill a small tmpfs and check three things: the old log survives, no temporary file is left, and the error names the cause. A FIFO target should receive the data and still be a FIFO afterwards.